The form tests now run alongside a debugger that remembers each program's debug session (breakpoints and window places) in the user's configuration folder. Tests could then read sessions left by earlier tests or write into a real user's settings. Each test should start clean and leave nothing behind.

Today `FormTest::SetUp` builds a `THexmoorForm` with whatever configuration location the environment gives. Once the debug windows keep a `TSavedSessions` store, loading another program saves the session of the one before and recalls the new one's. So a test that loads a program could get breakpoints or window geometry from an earlier test, or from a developer's own sessions. It could also warn about an unusable session file it never made. The results would depend on test order and on the machine. The store is probably placed under the configuration folder that Qt resolves from XDG_CONFIG_HOME on Linux. That still needs a look, as does behaviour on other platforms.

I give the fixture a `QTemporaryDir` member and point XDG_CONFIG_HOME at it before the form is constructed. The store may fix its path when it is created, so this order matters. Every test gets its own folder, which is deleted when the fixture goes away. A single shared test-mode location would still leak state between tests. The variable is not restored afterwards, but every SetUp sets it again. Saving can also happen when the window closes, so I should check that the form is destroyed before the temporary folder is removed. A test should show that a fresh fixture recalls no remembered breakpoints for a program that an earlier test debugged.